Opening a report from the menu leaves the shared datasets it used in the wrong state. A search window that shares one of them finds it re-pointed at the report's query, and probably at a different current row. A dataset that was closed before the report is left open. After the report preview closes, or after its data fails to load, each shared dataset should be back as it was.

Right now the returned lambda in relatorio goes through the report's datasets. For each one it fetches the shared Dataset by name, closes it, sets the report's SQL with no parameters, and opens it. It then shows the model through formRelatorios or formModuloRelatorios. Nothing restores the datasets afterwards. Once the preview is done, a dataset that a search window was using keeps the report's statement. A dataset nobody had open stays open. Search windows now page through their rows with CargaPorPartes and rely on their statement and parameters being their own, so this matters more than it did.

Before touching each dataset I record whether it is active, its sql() and its parameters(). After mostrarModelo I close each one, set the saved statement and parameters back, and reopen only those that were active. I also run that restore on the early return when abrir fails, so datasets changed before the failure are put back too. This assumes mostrarModelo only returns after the preview closes, which I still need to check.

Reopening rereads the data, so the cursor position is not kept exactly. A test should open a shared dataset with parameters, run the report, and check that afterwards it is active with the same sql and parameters. It should also check that a dataset that started closed ends up closed.